On the seed-phrase entry pages, pressing Enter in the twelfth word field does nothing useful. It only tries to move focus onward, so a user who has typed or pasted the phrase still has to reach for the Submit button. Enter in the last word should run the page's submit, once per press, the way the password field does. Enter in the other words should keep moving to the next field. Grids on forms that have no submit should behave as they do today.

Right now every SeedInput gives its InputField the action TextInputAction::next and a hand-written validator that rejects empty text. Nothing connects any word field to the owning form's submit, so Enter in the twelfth word can only move on. The grid, SeedPhraseInputField, builds the twelve inputs and passes each one only onChange and onPaste. The phrase pages already let Enter in the password field run the page's submit. Their base class is about to take an onSubmit for that, and the word grid should follow the same pattern.

I'll give SeedInput an onSubmit. When one is present, the field uses TextInputAction::done and an onFieldSubmitted that calls it. Otherwise it stays on next. The grid takes an optional onSubmit as a trailing argument that defaults to empty, so existing callers don't change, and it passes it only to index kSeedWordCount - 1. Only the last word gets the submit because Enter in the earlier words should still advance. While I'm in the file, the validator becomes the shared required() helper with the same message. I'll also move phraseOfWords next to withSeedWord so the grid's helpers live together, along with its test. It joins each word after a space, strips only leading white space, and keeps trailing and doubled spaces.

Tests should pin these down. Enter in word eleven moves focus to word twelve without submitting. Enter in word twelve submits exactly once and leaves focus where it is. Signing in works both by the button and by Enter in the twelfth word. For phraseOfWords, cover a first word that is empty, trailing empty words, and an empty word in the middle.